The logger's colour handling is tested apart from everything else, a separate case that builds a fresh logger for each of three rows. It never covers blue, although blue lines are meant to be shown darker just like green. It also never confirms that coloured lines still reach the log file. I want the main "every line reaches the file" scenario to cover colours as well. Green and blue should appear darker in the view, and other colours and the style should appear as given. Only a red line should raise the error flag, and every one of these lines should appear in the file with its time stamp.

Today `colours` is a data-driven test with three rows: green, red and a grey of 0x808080. Each row builds a new `HostLogger` with its own `MemoryLogView`, logs one line with style 7, and checks the shown colour, the style and `loggerOnErrorFlag()`. Green must show as 32768, red as 255 with the flag raised, and grey unchanged. It never sends a line through the file, so nothing ties the colour mapping to what gets written. Blue is not covered at all, even though it is supposed to be darkened too. Because every row starts with a fresh logger, the test also cannot show that the flag stays down through a run of non-red lines and goes up only at the red one.

I could add a blue row to the table. That would still leave the file unchecked and the flag untested as a sequence. `everyLineReachesTheFile` already has a logger writing into the test directory, a view attached and the full expected file contents, so I fold the colour cases in there instead and drop the separate test. After the existing "Done" and timed lines, I log green with no style, blue with style 7 and grey as a raw 0x808080. I assert that the error flag is still false, then log red and assert that the flag is true.

To check colour and style alongside the text, I build each view line as "text colour style" and compare the whole list. The "Done" line comes with two blank lines, and those must now show as colour 0 and style 0 like the Done line itself, since black is passed through. Green is expected as 32768. Blue is expected as 12582912, the darker value, with style 7 kept. Grey stays 8421504 and red shows as 255. Before, the timed view was folded into the same list. Now I check it on its own: exactly one line, "08:15:30 :21.5". That keeps the main list about colours.

The expected file contents grow by the four new lines, each with the fixed clock stamp, placed before the second start's header line. Beforehand I should confirm that the logger really maps `logcolour::Blue` to 12582912 in the view. If it does not yet, the logger needs that mapping alongside green's. The comment above the test gets a sentence describing the colour, style and error-flag rules, so the test's purpose stays clear now that the standalone case is gone.

Taken together, the test pins down several things. Darkening happens for green and blue only. The style value is passed through untouched. Unknown colours are left alone. The error flag reacts only to red, not to any earlier line. And every coloured line, whatever its colour, lands in the file with a time stamp.